Verifying flash over the loader takes far longer than the line should allow, especially through a USB serial adapter: only a handful of word reads are outstanding at a time, so the link sits idle while each batch of replies waits out the adapter's latency and the host's turnaround. Verification should keep the line busy enough to run near wire speed. It must still cope with a loader whose tiny receive buffer cannot keep up, without failing the run.

Today `VerifyFlash` opens a `LoaderPipeline` and keeps at most `kReadsInFlight`, three, "R" reads ahead of the word it is checking. That bound was chosen so a loader with a two-byte receive buffer never gets more than it can hold while it sends a reply. Each "R" is one byte out and two back. So the replies are the busier direction, and three reads put only a few bytes on the line per round trip. A USB adapter holds replies until 62 bytes wait or its latency timer runs out. Most of the time goes to waiting, not to transfer.

I will size the window from the shared budget `kLineBytesInFlight`, which counts bytes of the busier direction. That gives `kLineBytesInFlight / 2` words, so verify and the settings reads share one notion of how much to keep in flight. The risk is a loader that reads nothing while it sends and so overruns. I will not guess which loader this is. Instead, the first `take` that fails drops `window` to three for the rest of the run, which is the old behaviour. A reply that came back but does not match does not shrink the window. I also want to stop sending one tiny write per word. The pipeline is topped up only once the outstanding count falls to `window - window / 4`, and then it is filled back to `i + window`, never past `words`. With the cautious window of three that threshold is three, so it refills every word, exactly as now.

I still need to check how the retry reads behave after a failed `take`, since they run against a pipeline that may be out of step. A test should cover three things. A clean verify of a large image should keep many reads outstanding and send them in batches. A simulated dropped reply should shrink the window to three for the remaining words. A single mismatch should not shrink it.